The open LEC file is a bare global `LecFile` that any code reads and overwrites at will. Benchmarks and test helpers "unload" it by assigning an empty `LecFile{}`. I want the loaded file owned by one object that loads a buffer under a file name, gives read access to the file, and closes it. Opening and closing then happen in one place, and the file's name stays with its contents. The export benchmarks in this file should read the file and release it that way, with the same measurements and counters as today.

Today `export_all` and `BM_ExportBaseline_PngOnly` use the global `loaded_file` directly. They read `index.count`, `index.room_count`, `index.entries[...]` and `view()`, and pass the whole object to `survey_costumes` and `export_costume`. When they finish, they reset it with `loaded_file = LecFile{}`. That assignment reaches into the state and rebuilds it from outside. It bypasses whatever owns the load. It also leaves no place to keep the file name the loader now wants: the shared test helper's `load_bytes` is moving to `document.adopt(buffer, size, "test.lec", error)`.

With the file owned by `document`, the reads in this benchmark become `loaded_file()` calls and the reset becomes `document.close()`. The other benchmarks, the load tests and `release_all` are moving the same way. I thought about keeping a global reference named `loaded_file` that aliases the document's file, so call sites would not change. That would leave two ways to mutate the same state, including the old `= LecFile{}` reset, which is the thing I want gone. An accessor that is read-only in spirit, plus `close()` as the only teardown, keeps ownership clear.

The accessor is called inside hot loops. In the PNG-only baseline it runs twice per costume per iteration, and in `export_all` once per costume per iteration. It has to return a reference, not a copy. Copying a `LecFile`, with its byte buffer, in the inner loop would distort the timings, and it may not even compile if `bytes` is a unique pointer. I need to check the accessor's signature. The `"bench.lec"` name passed to `catalogue_of` stays a literal here. Whether it should later come from the document is a separate question. I also need to check that `load_many_costumes` loads through `document.adopt` (via the bench helper, probably), so that `close()` releases what was actually loaded. `survey_costumes` and `export_costume` keep taking a `LecFile` by reference, so their signatures should not need to change.

For verification, the benchmarks should still report the same `images` and `pixels/s` counters. Each should leave the document closed, so the next one starts from a clean load. The load tests already check that the buffer is released after a failed load (`loaded_file().bytes.get()` is null). It is also worth checking that after `close()` the accessor reports an empty file, with a null buffer and zero count. That would show that `close()` now stands in fully for the old empty-assignment reset.